The web site button is apparently leaving a 150-wide slot and moving, together with an options button, into a tools window where both are 75 wide. There is also an options window with a feedback tick box and text buttons. English strings that overflow these buttons get cut off or spill past the edges. The shipped English words should be guarded so that each fits the width its button actually has.

Today the width test in EnglishTexts checks text 302 against a 40-wide button, and text 127, the web site label, against 150 less 4. It also checks the tune buttons and the tick boxes of the 120-wide options window. With the button layout changing, 127 probably sits beside text 114 in the tools window, each 75 wide. The options window probably gains entries for texts 604, 605 and 606. So the 150 bound on 127 no longer matches the real layout and would let a label that is too long pass.

I mean to keep each assertion in the existing style, a medium-font width held to a button width less its margin. Texts 127 and 114 go in a loop held to 75 less 2, and the loop streams the text number so a failure names the string. Text 604 gets 250 less 30, since the tick box needs room beside its label. Text 606 gets 232 less 10, and 605, the defaults button, gets 110 less 10. These widths are my reading of the new layout, so I still need to check them against the window code before I trust the limits.